Across the train creation and shunting code, sentinel values are written as bare magic numbers. An unused itinerary slot is -1, an empty path cell is -1, "shunting forbidden" is -1 and "shunting allowed" is 51. The turnback-siding test is repeated by hand as `platformLength < -1`, and a local location-range helper is copied into several files. This makes the code hard to read and easy to get subtly wrong. The sentinels should have names, and the turnback check should live in one place. The behaviour of the simulation must not change.

In `createTrainEx`, the planned track `P` is accepted only when it is a valid location and `gD.loc.platformLength[P]` is below -1. A file-local `isLocation` helper does the range half of that check. The same pair of tests appears elsewhere with other spellings. `hasTurnbackReservation` uses `validLocation(s)` together with the platform-length test, and `addViaPathEx` compares `platformLength[siding] < -1` directly. The split-record file keeps its own copy of `isLocation`. Terminators in `viaTrackArea`, `splitTrack` and `path` are all written as -1, and `shuntPermit()` is set to or compared with -1 and 51.

This is duplication, not a functional bug. The -1 in a location slot means something different from the -1 in a path cell, and neither relates to the -1 that forbids shunting. A reader can't tell them apart. A future change to one of them would silently miss some call sites. So I'll route the turnback test through the single `isTurnbackSiding` predicate that step_shared offers. I'll also replace the literals with named constants: `noLocation` for itinerary, split and fixed-track slots, `noCell` for path and head/home cells, and `shuntForbidden`/`shuntAllowed` for the permit. I'm keeping the names separate instead of using one shared "none" value because their meanings differ.

The edge case that matters is that `isTurnbackSiding` has to do the range check itself. `createTrainEx` relies on it rejecting negative or out-of-range `P` before indexing `platformLength`, and so does `hasTurnbackReservation`. I need to confirm this in step_shared. In `addViaPathEx` the siding has already been validated earlier, so an extra bounds check there is harmless. The constants must keep the exact values -1 and 51, because they sit in stored `TrainRecord` fields and in comparisons like `> 0` and `>= 21` that assume those encodings. The files that now use the predicate and constants need the right includes: track_rules.h for one, step_shared.h for another. I should still check any remaining users of the deleted `isLocation` copies.

Since the goal is identical behaviour, tests should pin these cases. `createTrainEx` returns -1 for an out-of-range or non-turnback `P` and -2 for a bad `trViaP` or an empty via slot. A continuing service copies the via entries up to the first empty slot and leaves its path cleared. The shunt permit is granted only to short, simple trains. After a deadhead, `addViaPathEx` reports that no shunting is allowed.